A host reading frames from the camera driver cannot tell a stream the server ended with Stop from one that has stalled or never connected. Today GetProperty answers only PixelSize, Height and Width. The host needs read-only link status: the link state, frames delivered and refused, resets asked and reconnections since the open, so it can report clearly why no frame came.

At present Camera::GetProperty answers PixelSize, Height and Width and returns false for any other name. The link thread already knows whether a server answered, whether a Stop arrived and whether it stopped on a refused frame, but nothing gives that to the host. I plan to have CmdExchangeThread keep a record of atomic int32 counters plus a state. Init resets that record, and ProcessDimensions, the Stop case, StopAfterError and Disconnect set the state. The camera then looks names up in that record through a private helper, LinkProperty, declared beside the existing members. I use atomics because the host reads the values from its own thread while the link thread writes them. Name matching should ignore case, the same as the existing properties. An unknown name must still return false, so a host that never asks for these names sees no difference.

I also need to update the header comment to list the new read-only names. A test should check the following. The state is 0 when there is no server, 1 after connecting (asked as "linkstate") and 2 after Stop. FramesDelivered should match the frames the port received. FramesRefused and Reconnections should be 0 on a clean run. Width and PixelSize should answer as before.